A backdrop or standing picture can be asked for while the loading thread is still decoding its file, for example on a busy machine where frames run faster than the decode. When that happens, the per-frame step that makes the asked files loads the file right away. That frame then waits for the thread's decode and also does its own making work, so it runs long and stutters, sometimes while a question is on screen. What is wanted is that a file still being decoded is made on the first frame after its decode has finished, not waited on within a frame.

Today `MakeAskedFile` runs once `frames` reaches `askedMakeAt`. It pops the first asked backdrop and calls `LoadBackground`. If no backdrop is waiting, it takes the first asked standing picture and makes its sheet or its alternate sheet. The ask has already queued the file on the loading thread. If that decode has not finished yet, the load probably blocks until it does, and the frame pays for the wait plus its own work. Nothing in this step knows whether a decode is still in progress, so the ask-a-frame-ahead scheme gains nothing on a loaded machine.

The kit can tell me this through the new `KitImageDecodingAhead`, which checks the path against the loading thread's set of decodes in progress. Before popping a backdrop that is not yet loaded, I check its path. If it is still decoding, I return true so that the rest of the frame's making is skipped and the queue stays as it is. The next frame tries again. For a standing picture I check only when something is still to be made. The path is the custom or the plain `TatiePath` while the sheet is not loaded, and `TatieAltPath` once it is. I considered dropping the ask and asking again later, or moving on to the next file in the queue. I rejected both because the order of asks matters: backdrops come before standing pictures, and one-offs fill frames on which no file is made. Returning true keeps that order and uses the frame for nothing heavier. The backdrop path is built in three places now, so I move it into a `BackgroundPath` helper shared by `LoadBackground` and `DecodeBackgroundAhead`.

One edge case: a backdrop that is already loaded skips the check and is simply popped, as it was before. If a decode fails or is dropped, it leaves the set of decodes in progress, so the frame should not be stuck waiting for it. I still need to confirm that a dropped decode is removed from that set.

The existing tests that ask and then run frames right away now need to wait until `PicturesDecodedAheadWaiting` reports the decode done. Otherwise they are racing the thread. A new test should slow the loading thread down and ask for a backdrop. It should then check that running several frames leaves the graph at 0, and that one frame after the decode ends makes the backdrop and takes it from the thread's waiting pictures.